The all-boards run works differently on each platform. Both the Qt and the Win32 main windows keep their own worker thread. Each hands completion callbacks and status texts back to the window's thread in its own way. The Win32 path sends heap-owned payloads through posted messages, so they can leak or be lost. The thread handling should live once, in the presenter, so both windows behave alike and shut down cleanly.

Today each window owns a std::thread worker_. In TMainForm, runInBackground joins any earlier worker, turns the commands off, and starts a thread that runs the work. That thread then queues a lambda which joins the thread, turns the commands back on and calls done. Status texts reach the window through postStatus, also queued. The Win32 window instead posts kBackgroundDone and kPostedStatus messages whose lParam owns a heap std::function or std::string. If the post fails, that object leaks. The destructors join worker_. Each window duplicates the same threading logic.

I am moving the thread into MainPresenter. Results will wait in the presenter, and the view interface trades its two threading calls for two others. showRunning(bool) switches the buttons off and the progress indicator on. wakeUp() asks the window's thread to call deliverResults() and carries no payload, so a lost wake-up only delays results. Win32 can then also pick results up on its office timer tick. Its worker will use a wakeTarget_ set once, so the thread never reads window_. In this header I drop <thread>, worker_, setCommandsEnabled, runInBackground and postStatus, and add the two overrides. The destructors call presenter_->waitForWorker() instead of joining. The presenter's state() accessor is probably renamed lists(), so CurrencyCount and Val must follow. Tests should pin down three things: results arrive only through deliverResults on the window's thread, showRunning brackets the run, and waitForWorker finishes any board being written before the window goes away.